When a large image is turned into a texture on one of the background upload threads, the main thread's next draw stalls noticeably, because the driver holds the lock shared by its contexts for the whole pixel copy. Big pictures should upload without holding up the main thread's drawing for the length of the full copy, so rendering stays smooth while textures load.

Right now makeTexture binds the new texture, sets unpack alignment to 1 and row length to 0, and hands the entire r.rgba buffer to a single glTexImage2D call. The driver takes the lock its contexts share for that copy. With a large width times height, that one call keeps the lock for the whole image, so the main thread's draw waits behind it. Running kThreads uploaders side by side doesn't help, because each upload is still one long critical section.

I'll allocate the storage with glTexImage2D and a null pointer, then fill it with glTexSubImage2D in horizontal strips of a fixed byte budget, around 256 KiB. The lock is then released between strips and the main thread can slip in. Rows per strip come from the budget divided by width*4. For very wide images that quotient can be zero, so I clamp it to at least one row. The last strip is min(rows, height - y). The source offset is y*width*4 computed in size_t so big images don't overflow int. Since alignment is 1 and row length is 0, rows are tightly packed, so the offset math holds. I'll need std::min and std::max, so I should check that <algorithm> is included. A test should upload images whose heights aren't multiples of the strip, plus one wider than the budget, and read back pixels to confirm they match.